A docked window can be left looking stale after it is placed, and it can sit hidden behind sibling windows in the browser chrome. Today only the "-1" size update brings it to the top. A real new size leaves it wherever it was in the stacking order. Re-activating a tab does not reliably bring it back on top either.

Once the window lands at its target, it should get one repaint: soon (about 200 ms) when the chrome anchor is found, and much later (about 2 s) when the first placement tick places it without one. Every size update should raise the window. An activated tab should show again, on top, at its old position.

Right now `UpdatePlacement` raises the window only when a dimension is -1; the existing test is even named for that. A real size sets the target and starts `PLACEMENT_TIMER`, but the z-order is left alone. If a sibling was brought to the top in between, it stays above us.

There are two ways the window reaches its target. With the anchor row already painted just above `target.top`, `SetTargetRect` positions it at once. Without it, the first timer tick still moves it to the target rect. In both cases nothing asks the window to paint afterwards. Probably the chrome is still laying itself out at that moment, so what we draw can be lost or covered.

I will add a second timer id, `REPAINT_TIMER`, for a one-shot repaint. I'm not folding it into the placement timer because that timer's lifetime depends on whether the anchor has been found, and the two would get in each other's way. The delay depends on why we are placed. A found anchor means the chrome is settled, so 200 ms is enough. Reaching the target only through the first tick means we are guessing, so the repaint waits about 2 s. The repaint tick must stop its own timer so it fires only once.

Raising belongs with the new size too: a size update should raise the window, not only the -1 case. -1 keeps meaning "raise only". On the tab side, activation should show the window above its siblings without moving it. The host window's `WM_TIMER` handler has to pass both the placement and repaint ids to `OnTimer` and leave other ids alone. The test docked window needs a `repaintTicks` counter for `REPAINT_TIMER` messages.

The tests should pin down the following. For two windows, one placed by a manual first tick with the placement timer killed and one with its anchor found, the anchored one gets exactly one repaint. 400 ms after that, the plain one still has none and the anchored one is still at one, which proves both the ordering and the one-shot. A new-size update puts the window at the top of the chrome's children, and the placement timer is killed afterwards so it can't interfere. The -1 sizes still only raise. On tabs, `TABACTIVATED` makes the window visible, on top, at its old offset and width. A placement tick sent to the host moves it, and a foreign timer id does nothing. After the repaint tick, `KillTimer` on `REPAINT_TIMER` fails because the timer is already gone. No messages are sent out along the way.